The cache accounting over-counts scalar and text values. An int or float is charged as if it had a string body, and string-like values use a size that may exceed the block the allocator actually hands out. The footprint should be at least the real allocator block and never more than it, so the retained limit reflects true memory.

Today value_footprint sends every non-container value to the default branch. That branch takes sizeof(serialize_value) plus the clamped length plus one for the NUL and feeds it to ipod_block_footprint. For ints and floats the length field probably means nothing, and the size used need not match how nodes are really allocated. So the footprint can go past what malloc_usable_size reports, and cache admission refuses values too early. I give SERIALIZE_INT and SERIALIZE_FLOAT their own case sized from kiv_serialize::node_size(4). For strings and byte strings I use node_size(length + 1), so the size comes from the allocator's own helper rather than being rebuilt here. A negative length still clamps to zero.

The tests should check that for text, byte strings, an int and a float, the footprint is at least the block taken and no more than ipod_block_footprint of the usable size. They should also check that admission fills up to IPOD_MAX_RETAINED exactly and refuses one byte more.